The offline store's file layer can only update a file by atomic replace through a temporary sibling. For files written inside a folder that is later swapped in whole, that is needless work. The store needs a plain create-or-truncate, write and flush of a file. The test fake that stands in for the disk must support the same operation.

Today the store-files interface offers status, list, read, replace (write a ".tmp" sibling, flush it, move it over the file), rename, remove_tree and make_folders. The test double in this file wraps an in-memory set of files. It runs before_change through changing() ahead of each mutation and can inject rename and replace failures. The interface is gaining a pure virtual write, and LinuxStoreFiles implements it with write_file_flushed. Once that lands, this fake no longer compiles until it overrides write too. Its override calls changing() and forwards to m_files.write, so the before_change hook fires for writes just as it does for other changes. The hook's comment should list writes.

I also want a replaces counter that goes up on every replace attempt, including ones that fail through replace_failure. With it, a test can check that code writing into a staging folder calls write rather than replace, for example by asserting replaces stays at zero. Tests should also check that before_change runs ahead of each write. I am not adding write-failure injection yet. Whether m_files already has a write method that returns an error_code still needs a look.